The default-interest window can compute and export a single claim's interest statement, but it gives no way to carry that claim on into a claims statement that also includes costs and partial payments. Users have to enter the claim a second time. The window should offer to pass the current claim on as the first claim of such a statement, but only where the surrounding application supports that.

Today TVerzugForm has a row of action buttons: copy, CSV, PDF and print, with close beside them. It lets its host set a printer chooser and a window to keep clear of. It has nothing that can hand the computed input onward. The claims-statement feature probably lives elsewhere, so the form shouldn't build it itself. It should only expose a hook the way it already does with SetChoosePrinter. I'll store a std::function taking the TDefaultInterestInput and add a "Forderungsaufstellung …" button. It stays hidden until the setter gets a non-empty callback, because without the hook it would only be a dead control. Clearing the callback hides it again.

On click, the form should call Calculate() first and pass Statement().Input only if that succeeds, so invalid entries never reach the claims statement. The button also has to join the auto-default row, the tab order between Print and Close, and the object-name table. Its accelerator, Alt+G, must not collide with the existing ones. A test should check that the button is hidden by default and shown after the setter. It should also check that clicking with valid input invokes the callback once with the form's input, and that clicking with invalid input does not invoke it.